When a remote table view opens, the first page of row ids and keys arrives in one query. The cursor then lands on the first row, which needs a second round trip to fetch that row's full fields. Opening a view, or refiltering it down to one order as marking does, should cost one query less by getting the first row's data with the first page.

Today ViewPage sends one SELECT for rid, the key aliased mrw_key, and the probe columns from ProbeList. It applies the WHERE, ORDER BY and LIMIT page_. Only these narrow fields come back, so when the cursor goes to the view's first row, that row's full content (including any wanted blobs) has to be fetched separately. For a one-row filter that second query is all overhead. My plan is to widen the same SELECT on the first page only, meaning when view_started_ is not yet set. I reuse RowList with blobs_wanted_ and guard it with row_number() OVER (ORDER BY order) = 1. Only the first row in view order then carries the full fields, and the other rows of the page stay narrow. This avoids a separate query and avoids pulling whole rows for the entire page.

The full-row columns start after rid, mrw_key and the used probes, so the offset is 2 plus used.size(). KeepFound takes that offset with the blob field indices and should store the row so the later cursor fetch hits the cache. I still need to check that KeepFound ignores the null columns of the rows that are not first. Tests should pin one query fewer when opening a view, and a correct cached first row under different orders, with blobs, and when the page is empty.